When a graph comes straight from extraction, every edge diameter is 0. Transferring its diameter feature onto a mesh then paints every vertex anyway, which is meaningless, because no vertex can find a node within a zero search range. In that case the mesh's existing colours should be kept and a warning should explain why. The edge-feature choice should also offer a picker of the graph's feature names, not only free text.

Today, after computing per-vertex features, the run method always calls setPerVertexColor. That function only refuses when the feature is not the diameter, when `smallest <= largest` does not hold, or when the values don't match the vertex count. Bounds of 0 and 0 pass `smallest <= largest`. MeshFeatureTransfer::paint then colours the mesh, even though the zero largest diameter means no vertex found a node. The colouring only separates the bound from nothing. I'll check `!(m_bounds.largest > 0.0)` in run. In that case I log a warning under kCategory that states the largest diameter and says the colours are left as they were, and I still return Success. Writing the test as `!(x > 0)` also catches NaN. I'll add the same guard in setPerVertexColor so no other caller can paint with a zero range.

Equal nonzero bounds must still paint. A branch node whose mean of 3d/3 differs from d in the last bit, as with 0.1, is one such case. The test should cover diameters 0.1 and 2.0, which paint red with no warning, and 0.0, which gives one warning and no vertex colours. Normals should be present in all three cases. Separately, I'll mark edgeFeatureName as ParamType::TextChoice, and the editor has to treat TextChoice like Choice so it shows the combo box.